The remote-control replies carry guest text and raw bytes inside JSON. Today there is no helper that makes arbitrary guest text fit to sit between JSON quotes. Guest strings often contain code-page bytes of 80h and above, control characters, quotes and NUL bytes. Text like that can produce a reply a JSON parser rejects, or it can lose the original byte values. I need every guest string to come out as valid JSON that keeps its byte values. I also need compact hex text for 24-bit addresses and byte runs. All of it should be covered by tests that parse the result with a real JSON parser.

At present the hex text helpers are only Hex2 and Hex4. They build their digits through an ostringstream with setw and setfill, and nothing escapes a string for JSON. Guest memory is not UTF-8 in general. A DOS code-page string might hold B0h or DBh, or it might end partway through something that looks like a multi-byte sequence. If such a string is copied raw into a JSON string, the reply is invalid. If bad bytes are swapped for U+FFFD, the byte values are lost. The debugging client needs to see those values.

My approach is to walk the text byte by byte. A quote or backslash gets a backslash in front of it. Anything below 20h becomes \u00XX with upper-case digits. A complete, valid UTF-8 sequence is copied through unchanged; utils::Utf8SequenceLength decides what counts as valid. Any other byte becomes \u0080 through \u00FF, the character with the same number. With this rule, ordinary UTF-8 text stays readable, and every stray byte maps to exactly one code point, so a client can recover it. Solidus and DEL (7Fh) pass through as they are, since JSON allows both.

The cases I care about are these. A sequence cut short, such as E2 82 at the end of the text, must become two escapes. Overlong forms like C0 AF and surrogate encodings like ED A0 80 must also be escaped byte by byte, which depends on the validity check rejecting them. A NUL byte inside the text must not end the string.

While I'm here, I'll replace the stream-based hex code with one AppendHexDigits function that reads from a digit table. Hex2, Hex4, a new Hex24 (the low 24 bits, so 0x1234567 gives "234567") and BytesToHex will all share it.

The tests should fix the exact escaped text for each case. They should then wrap each result in quotes, parse it with nlohmann::json, and compare the parsed string with the expected UTF-8. That means the test target has to be able to link that library.